The runtime turns an errno into a runtime error number in more than one place, each with its own table of bare numbers. The file-system error path has one switch and the drive access test keeps another, and the two deliberately disagree (for example, EACCES is "access denied" when opening a file but a path/file access error when entering a folder). Neither table can be reused or tested on its own. I want one shared errno-to-number mapping that knows which kind of system call failed and uses named error numbers. The numbers and texts that file-system errors produce today must stay the same.

Today `fileSystemError` does everything in one switch: for each errno it sets a number and a German text at once. It starts from 75 and overrides it with 76, 70, 61, 57, `kErrOutOfMemory` or 67. ENAMETOOLONG, ELOOP and unknown errors keep 75, and unknown errors also get a text built from `strerror`. The drive code has its own `accessNumber`. It maps 0 to 0, ENOENT/ENOTDIR to 76, EACCES/EPERM to 75, ENOMEDIUM to 71, a group of device and network errors (EIO, ENXIO, ENODEV, ESTALE, ENOTCONN, EHOSTDOWN, ETIMEDOUT) to 68, and everything else to 75. Its `causeMessage` then switches on those same bare numbers.

The root problem is that number and wording are tangled together, and the only reusable piece is the whole `RaisedError`. A caller that only needs the number, like `TestDriveAccess`, has to roll its own table. One shared table will not work, because the two contexts really do differ: entering a folder reports EACCES as a path/file access error and singles out missing media and unreachable devices, while opening a file reports a permission error and cares about full disks and too many open files. So the mapping needs to know which call failed.

I'll split the one switch into three private helpers in an anonymous namespace. `enterFolderNumber` carries over the folder table, `fileAccessNumber` carries over the file table, and `textOf` carries over the wording. A public `errorNumberOf(errnum, SystemCall)` picks between the two number tables and returns 0 for errnum 0, as `accessNumber` did. Keeping the text separate from the number lets the wording stay shared while the numbers diverge. `fileSystemError` becomes a single line: `errorNumberOf(errnum)` plus `textOf`. The header needs the `SystemCall` enum and a default argument that selects file access, so this call keeps today's numbers. Throughout I use named constants (`kErrPathNotFound`, `kErrPermissionDenied`, `kErrDiskFull`, `kErrDeviceIO`, `kErrTooManyFiles`, `kErrPathFileAccess`, `kErrDiskNotReady`, `kErrDeviceUnavailable`, `kErrInternal`) instead of literals. Those constants probably need to be added to, or confirmed in, the runtime header.

Edge cases: EROFS stays a permission error for file access, but it is not listed in the folder table. ENAMETOOLONG and ELOOP have their own texts but no number entry of their own, so for file access they still fall through to `kErrPathFileAccess`. The folder table falls through to `kErrInternal` instead. That differs from the old `accessNumber` default of 75 unless the two constants coincide. I need to check this against `causeMessage`, which sends unknown numbers to message 14. The `strerror` text for unknown errnos stays as it is.

Elsewhere, the drive code drops `accessNumber` and probably has `TestDriveAccess` call `errorNumberOf` with `SystemCall::EnterFolder`. Its `causeMessage` should switch on the named constants, including `kErrFileNotFound` for the old 53. Other modules with private tables, such as the new file-access test that hard-codes 53, 76 and 70, are candidates to look at later. I will not touch them now.

A test should check that `fileSystemError` gives the same number and text as before for ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE, ENAMETOOLONG, ELOOP and an unlisted errno. It should check that `errorNumberOf(0, …)` is 0 for both calls. It should also check that the two calls differ where they should: EACCES, and ENOMEDIUM, which is `kErrDiskNotReady` when entering a folder but the generic access error for a file.